The emulated comm layer accepts things that are not MIDI ports, and it misreports when output has actually left. If a song file is named as a port by mistake, or a folder or FIFO is named, the open should be refused without touching the file. A capture target that is a pipe must not hang the open or let SIGPIPE kill the process when the reader leaves. Callers also need to know when every written byte has gone out, and how a device that accepts nothing behaves. Without this, the serial output stage cannot pace itself or recover from a stalled device.

Today the port open apparently takes any path it is given. The only negative cases the tests check are names that open nothing. A regular file named as a port would probably be opened read-write and written into. For a user who picks their song by accident, that means a corrupted song. So I want an explicit check before the open: the path must be a character device. A regular file, a directory or a FIFO fails with ERROR_NOT_A_MIDI_DEVICE. A device path that does not exist fails with ERROR_FILE_NOT_FOUND. I check the type with stat first instead of opening and then inspecting, because opening with write access is exactly what can damage the file. The test writes "MThd" into a file in TEST_BINARY_DIR, names it as a port, and then reads it back unchanged. It also creates a FIFO with mkfifo, unlinking any stale one first, and removes it at the end.

Capture is a separate path and does accept FIFOs, so it needs its own care. A blocking open of a FIFO with no reader waits forever. I open it non-blocking instead, so it fails at once with ENXIO, and GetLastError carries that errno. Once a reader exists the open succeeds. If the reader then closes, the next WriteFile must fail with EPIPE instead of raising SIGPIPE. The test opens a reader with O_NONBLOCK, writes one byte successfully, closes the reader, and checks the second write fails with EPIPE while the process carries on.

The bigger need is knowing when output has drained. The capture test currently arms EV_CTS and waits on it after a write, so readiness is signalled through CTS. That mixes "the device is ready" with "my bytes have left". I want ClearCommError to report a real cbOutQue, and EV_TXEMPTY to fire when it reaches zero. Capture writes each byte and flushes it at once, so its queue is always empty right after WriteFile. The capture test then only needs to assert cbOutQue is 0; no waiting on CTS is needed.

The fake device has to model a queue for this. With READY_AFTER_DELAY the written byte stays queued, so cbOutQue is 1. WaitCommEvent with EV_RXCHAR | EV_CTS | EV_TXEMPTY armed returns exactly EV_TXEMPTY after at least the delay, and the queue is then 0. The CTS-only behaviour moves to READY_CTS_AFTER_DELAY. That mode raises EV_CTS and leaves the byte queued, so a client that watches only CTS cannot mistake it for drained. READY_NEVER and the incoming-byte checks stay as they are.

Write time-outs also need a fake. I want a device that takes nothing, via a TimeOutWrites(count) script. With COMMTIMEOUTS whose WriteTotalTimeoutConstant is 30, WriteFile returns TRUE with zero bytes written, after at least that long. That matches the Win32 contract, where a time-out is not an error. The next write, with READY_EACH_BYTE, goes through. A CALL_WRITE failure script makes WriteFile return FALSE with the scripted code. The final Values() check then expects four 0x42 bytes, not two.

The serial output stage is what consumes this. It probably adds EV_TXEMPTY to its port events, checks the queue with ClearCommError, and uses short write time-outs while stalled. Its own tests will need rewriting around byte gaps, not message boxes, and that work goes with this. The tests should pin down the error codes per path kind, the untouched song bytes, the ENXIO/EPIPE behaviour, queue counts before and after draining, the event each readiness mode raises, and that a timed-out write reports success with zero bytes.